Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped sooner than needed, and a few include blocks are out of order. The tree should pass a formatter check cleanly, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this entry point, two statements run past the column limit. The first is the `draws` flag, which checks whether `argv[1]` is "render" or "pages". The second is the `XDG_RUNTIME_DIR` fallback, which builds a path from `QDir::tempPath()`, "/runtime-" and `getuid()`. I only want to break each one after the `=` and keep the whole expression on the continuation line, the way the formatter itself would. I am not introducing helper variables or a helper function, even though the condition invites one. That would change structure in a pass that should be purely mechanical, and reviewers should be able to trust that nothing semantic moved. The `strcmp` comparisons, the `mkdir` with 0700, the `EEXIST` acceptance and the `qputenv` call stay exactly as they are.

The same pass has to cover the other files. Some signatures and tables get joined onto fewer lines and others get split, trailing comments get realigned, and the `<QDir>`, `<climits>` and `<csignal>` includes get sorted. The existing unit and CLI tests should pass with only their formatting touched. What really pins this down is a formatter dry run over the tree reporting no differences, probably worth running as a check from now on.